The sources no longer match the project's formatting style. Lines run past the column limit that the formatter now enforces, and class and namespace braces sit on the same line where the style wants them on their own line. Running the formatter on these files gives a large diff that has nothing to do with any real change, which clutters reviews and hides what actually changed. Bring the archiver code, the extractor and the Qt builder wrapper into line with the current formatter output. Nothing they do should change.

The archiver source still carries the old layout. The class head reads `class InflateInPlace {` with the brace on the same line. Several declarations and calls run well past the width the formatter now allows: the `addSource` declaration and definition, `inflateBack`'s signature, the `rep_.message` calls in `failWith`, the `InflateInPlace` constructor's initializer list, and the `backCipher->open` call with its two `reinterpret_cast` arguments. The trailing comment on `adding_` is also one space out of alignment with the comment on `readFault_` below it. Anyone who runs the formatter gets all of this churned at once, mixed in with whatever they meant to change.

The cause is the formatting rules, not the code. The rules now want a narrower column limit and braces on their own line after a class or namespace. So the fix is to run the formatter across the affected files and accept its output whole. I could rewrap only the worst lines by hand, or fence regions off from formatting, but either way the files would still drift from the tool and the noise would come back on the next run. A single formatting-only change, kept apart from any change in behaviour, is easiest to review and to skip past later when reading history.

The same pass touches the extractor and the Qt builder wrapper, so they change together with this file. In the extractor it rewraps long `rep_.message` calls and lays the nested ternary in the CRC message one branch per line. In the builder it moves the anonymous namespace brace down, splits the `QMetaObject::invokeMethod` call, breaks the `StreamIn::read` call before `.read`, and wraps the long `if` condition in `AddStreamed`. Other files may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

Some spots need a check that only layout changes. The formatter turns `struct stat st{};` into `struct stat st {` with `};` on the next line. That is the same value-initialisation, only spaced out, and `fstat` still fills `st` afterwards. The nested ternary `noFile ? "" : keep ? ", kept" : ", not extracted"` keeps its right-to-left grouping, and only its line breaks move. In the `backCipher->open` call the salt size `aesSaltSize(kAes256)` has to stay added to the salt pointer, as it is now. Some string literals in `failWith`, such as the `zdeTooLarge` message, still sit on long lines because the formatter does not split literals. I leave them as the tool leaves them, rather than breaking the text by hand and risking a change to the wording.

Every message string must come out byte for byte the same, since callers and users see that text. The concatenations in `failWith` and the extractor only wrap between `+` operands. No literal is edited, so the output text does not change. I should compare the string pieces before and after to be sure no space or punctuation moved across a line break.

To verify, the project should build cleanly with no new warnings, and the existing tests for adding, in-place inflation and extraction should pass unchanged. That shows the change does not touch behaviour. A second run of the formatter over these files should leave them untouched. That is the real check that the sources now match the configured style.